With --symbols, the HTML report from sample_stats names the pcs in its tables. Its cache-line list, though, shows no names for the data objects or the code that touches those lines. The page should name cache lines and their accessing pcs the way the JSON forms do, located under the mappings in force at the time.

Today stats_symbols_t owns a symbol_resolver_t and feeds it every mapping and unmapping through observe(), in stream order. The cache-lines flow runs beside the stats through a tee, but it has no view of those mappings, so nothing names what it lists. I want the cache-line analysis to reuse the same resolver rather than build a second one, so both analyses locate addresses in one space. The cache-line flow holds samples back and counts them before a mapping changes, so it has to see each mapping event before the resolver moves on. For that reason it goes first in the tee and keeps the mappings itself.

The catch is that the stats side would then apply every mapping a second time. So I'm adding share_resolver(), which hands out the resolver and sets a flag. From then on observe() does nothing, and the caller becomes responsible for keeping the resolver's mappings current. The flag has to be set before any event is read. The text and JSON paths never share the resolver, so they behave as before.

A test should run the HTML form with --symbols and check two things: the function names in the pc tables match the JSON's, and the cache-line object names match sample_lines' JSON.